Number fields in the designer do not take full-width digits or minus signs committed by a Japanese input method. Typing "２５０" or "－５" is refused, so users have to switch the IME off to enter numbers. Integer fields should accept full-width input as its half-width form. The rule should be the same in every place that takes a number: the designer's edit boxes, the editable combo boxes, the scale box and the row-number box.

Today DBEdit::useValidator builds its own QRegularExpressionValidator from a file-local integerPattern. The pattern allows an optional sign, only when negatives are allowed, and at most nine digits, because nine digits always fit the field's 32 bits. For an integer field, the function first checks whether the current validator already uses the same pattern, so it does not replace it on every refresh. That validator only matches ASCII characters, which is why full-width digits committed by the IME are rejected. Other widgets, such as DBComboBox's line edit, the scale combo and the row-number edit, do not check numbers at all. Putting full-width handling into DBEdit alone would leave all of those behind.

So I am moving the rule into a shared widgets/numberentry helper. DBEdit then only forwards the line edit, link_.isInteger() and negativeAllowed_ to validateAsInteger. The helper has to keep what the old code did: clear the validator when the field is not an integer, keep the sign and nine-digit limits, and not replace a validator that already fits. It should also turn full-width digits and both the full-width minus and the Unicode minus sign into "-" and ASCII digits. Tests should commit full-width text through a QInputMethodEvent. They should check that the shown text is the half-width form and that the stored value is correct.